The small-screen test, which checks that the main window and every form fit the screen, does not yet cover the newer planning forms: set-list creation and transport planning, both the general and the per-vehicle form. A form that overflows a small display could ship unnoticed. Each of these forms should be covered.

The small-screen test builds a list of named factories. Each one makes a form, and the test then checks that the form fits. Today the list covers the event planning form, the staffing form ("Besetzung planen"), the company form and the about box. The set-list form is now reachable from CEventPlanDlg::openArea, and the transport form already is, so both should be measured. The per-vehicle transport form is a separate dialog and needs its own entry. I add three entries with the labels "Setlisten erstellen", "Planung Transport" and "Planung Transport (Fahrzeug)", plus their includes.

The set-list and transport forms take the same arguments as the staffing form: db(), app.profile() and the test's plan. That keeps them consistent. CPlanTransportKfzDlg takes different arguments, so I pass 1, -1, -1. I still need to check that those values are accepted and don't trip a lookup in the constructor. In openArea the set-list form only runs when isReady() is true. Whether the test needs to care about that flag is worth a look. What the test should pin down is that each of the three forms, once built, stays within the small screen.